When NameList::Append has to create the list file, the new file takes whatever permissions the process umask allows. With a usual umask of 022, that means group and others can read it. A name list is personal data, so a newly created list should be readable and writable by its owner only. A list that already exists must keep whatever permissions its owner gave it. The header comment should say this.

Today Append opens the file with QIODevice::ReadWrite | QIODevice::Append and no permissions argument. It then seeks to 0 and rereads the whole file before writing; because of that open, a missing file is created with Qt's default mode filtered by the umask. Qt's QFile::open accepts a QFileDevice::Permissions argument that only applies when the file is created. Passing ReadOwner | WriteOwner there gives exactly what is wanted: new files are owner-only, and existing files are opened untouched. I prefer this to calling setPermissions after opening. That would overwrite a mode the owner chose on purpose, and it would leave a short window where the file exists with wider bits. I also won't touch the umask inside the class. The header comment for Append needs a sentence about the new-file mode. While I'm there, I'm moving ParseLines out of the private section with a comment saying what it returns, since it describes how Load reads bytes.

The test should force umask(022), restore the previous mask right after Append, and then check three things. The owner read/write bits are set. No group or other read/write bits are set. And after setting an existing file to owner read/write plus group read, a second Append leaves exactly those bits. That needs sys/stat.h for umask and mode_t in the test file.